The writer benchmark for converting and writing to system.wav fails after its first iteration. The writer refuses to replace an existing recording, so every later write errors. When it does fail, it keeps looping and reporting the error on each pass. Each timed iteration should do a real write, and one failure should end the run.

BM_WriterConvertAndWrite writes to dir / "system.wav" in every iteration. Nothing deletes that file between passes. Since the writer never replaces a recording, the second call to write_wav finds the file already there and returns an error. SkipWithError then gets called, and the loop keeps going anyway, so each later iteration calls write_wav again and reports the same error. The results measure a failing call, not a conversion and write. I will delete the file inside the paused region, together with filling the channel, so the time spent deleting stays out of the measurement. fs::remove does nothing if the file is absent, so the first iteration is fine too.

I considered using a fresh file name for each iteration. That would leave many files behind until the final remove_all, and the fixed path already matches how the writer is used. On failure I will break right after SkipWithError, because the library expects the loop to end once a benchmark is skipped. A check should confirm the benchmark completes every iteration without reporting an error.